A backup into a new folder behaves wrongly when something goes wrong partway. If a single item cannot be copied, the whole copy is thrown away, yet the notice lists the missing items as if the rest had been kept. A backup process that is killed leaves a hidden half-made folder beside the target, and these pile up. When the finished copy cannot be given its name, or the name may not be on disk yet, the user is not told clearly whether a backup exists. The backup should keep what it copied and say exactly what is missing, whether a backup was made, and where anything left behind is.

Today backupTree makes a missing target under a temporary name beside it, and renames it into place only once the copy is complete and synced. Any item that fails to copy counts as a failure, so the unfinished folder is removed, while the message still lists the failed items as though the rest were there. removeTreeAt only logs when the hidden folder refuses to go and returns nothing, so the caller cannot tell the user that a hidden folder stays. A process killed mid-copy leaves its temporary folder for good, because nothing later can tell whose it is.

I want a result between success and failure. A new status, DoneWithWarning, means the backup exists under the target's name, but its message carries something the user must know: items that could not be copied, or a name that may not be durable because the folder sync after the rename failed. ok() stays true only for Done, so callers that gate the plain completion notice on ok() keep working, but the commands layer has to show the message instead of the completion notice. Failed is kept for the cases where no backup exists: a failing final sync, or a rename that cannot happen. The copy is then removed, and the message says whether a hidden folder remains and where. For that, removeTreeAt returns whether the folder is gone, treating ENOENT as gone, and copyFolder returns false when it cannot list a folder.

For leftovers I name the hidden folder ".NAME.PID-N.partial", or use a fixed short stem when the target's name would make that too long. With the pid in the name, a later backup of the same name can remove only the folders whose maker no longer runs. Probably I check that with a signal-0 probe, which is why csignal comes in. The parser has to be strict: no sign, no leading zeros, a bounded value, and the exact ".partial" tail. Otherwise a user's own folder that merely looks similar could be deleted.

The rename must not replace anything. If something appears under the target's name while the copy runs, it must not be overwritten. Rename failure, folder fsync failure and removal failure are hard to provoke, especially when the tests run as root. So those three folder-level calls go into a replaceable BackupCalls, with a guard that restores them, kept apart from the existing per-file AtomicFile system calls that tests already override.

Tests should pin down several things. A failing final sync gives Failed with its message and leaves the parent folder exactly as before. A new backup missing an item keeps the rest under the target's name and lists what is missing, including when one file's rename fails after the first. A failing rename or folder sync reports correctly. Leftovers of dead processes are cleared while those of a live process stay. At the command level, the notice says which case occurred and where the backup is.